When I turn back to a page whose text panel shows a document (kind 2), the panel only hides the editor and does not bring that page's document back. Each page should show its own document again, and pages with ordinary text should show the editor.

Right now `leavePagePanel` saves the rich text and copies `Panel4`'s x, y, width and height into the per-page `Board.Panel*` arrays. `restorePagePanel` only calls `RichEdit1->hide()` for kind 2, so nothing on the page says which document was open. For other kinds it shows the editor and loads the text file. The board now keeps the path per page in `Board.PanelDocument`. For kind 2 I will show a document view of that path, and for other kinds I will call a `showEditor` routine instead of a plain `show()`. That routine should probably also take away any document view left over from the last page. The geometry copy moves into `storePanelGeometry`, so other places that need to record the panel can share it.

I need to check a few edge cases. A kind-2 page with an empty path must not break the view. A missing text file still leaves the editor as it is. A test should turn from a document page to a text page and back. Then it should check that each page shows the right view, with the right document path, and that the stored geometry is unchanged.